The test files are heavy going. Their header comments and inline notes are long, and some checks repeat what neighbouring assertions already pin down. The platform log tests are one example. I want shorter headers and comments and no redundant assertions, while every behaviour is still covered. The goal is tests that are quicker to read and maintain.

In the log test file, the header spends three lines saying these are "Tests of" the platform log "with the in-process capture". Two lines that name what is covered, plus the PANEL_LOG_LEVEL filter checked in fresh processes through dlog_probe, say the same. Inside LineFormatReturnValuesAndCapture, exact-line checks run through dlog_capture_line(6) returning nullptr, and a dlog_capture_contains("E/-: empty") check comes after them. That check probably repeats an exact line assertion earlier in the test. Before I drop it, I need to confirm that such an assertion exists so the empty-tag case stays covered. In AMessageIsOneLineWhateverItHolds, the two-line comment about escaped control characters, the line's own closing line end and UTF-8 being kept fits on one line.

No behaviour changes: the probe input, the environment and every remaining expectation stay as they are. The other test files get the same trimming, and I fold repeated polling loops there into a small helper. The suites should then pass exactly as before. That result is the check that nothing that still mattered was removed.